The unit tests have gained checks that add little beyond what other tests pin down, which makes the suite slower to read and more tedious to maintain. The standalone MarkupWriter test in the formatting tests should go, and the system-probe test should keep only its essential assertions, so the suite stays focused without losing real coverage.

This file tests FormatByteSize and then has one long MarkupWriter test. That test builds a small document with two writers, one using LineEnd::Lf and one using CrLf. Along the way it checks escaping in attribute values and machine-named attribute names, INT64_MIN and UINT64_MAX numbers, a raw attribute with a single quote, both self-close forms, and element start and end lines, all compared against a single literal string. It is brittle because any formatting tweak breaks one huge expectation. Most of what it checks is probably exercised by the tests of the real report output, but that still needs a look before I drop it. If some behaviour, such as the CrLf line end or the extreme numbers, is not covered anywhere else, it deserves a small focused test rather than this long chain.

The same cleanup applies to the SystemBlock test. I drop the computerSystems count and the page-file check. I merge the three monitor assertions into one tuple comparison so a failure shows width, height and primary together. The locale-language check is relaxed to presence only. The tuple comparison needs <tuple> included in that test file.